Flashing with `--web` needs to work end to end, and today that is neither reliable nor tested. The tool should fetch the image from the web service, send every line to the unit, verify it, and report completion (serial, firmware, loader, done) to the service before it exits. At present the runner can treat the unit as ready as soon as sending is re-enabled, before the service's answer has been fully handled. That risks starting on a half-read answer. A wrong or missing completion report leaves the service with a false record of what was flashed.

In `CUnitRunner::OnEnable` there are two separate triggers while the state is `EState::FetchingImage`. When the Send control is re-enabled, the runner calls `BecomeReady()` directly. When OpenFile is re-enabled, it queues `AfterWebAnswer()` with a zero-delay `QTimer::singleShot`. The web service's answer re-enables the image buttons first and the verdict follows. So the Send path can make the runner ready before the engine has finished with the answer and before `AfterWebAnswer` reads the verdict.

I will keep the Send branch to recording `m_bSendEnabled` and drop its `BecomeReady` call. Readiness then comes only from the deferred `AfterWebAnswer`, which runs once the engine is done with the answer. Guarding the Send branch with an extra flag would also work, but two entry points would still race. I still need to check that `AfterWebAnswer` itself moves the runner on to ready when the verdict is good and uses `m_bSendEnabled`. Otherwise nothing would start the flashing.

The test has to drive the real path. It spawns the web simulator at `KX410_WEBSIM_PATH` with `--port 0`, a port file and a reports file. The build has to define that path, which needs checking. The test polls the port file for up to 500 tries of 10 ms and trims trailing whitespace from the port. It then runs `CFlashProcess` with `--web --service`, `--yes` and `--json` against a `CSimProcess` unit. It expects exit status 0 and `"lines_sent":41,"lines_total":41` in the output. It also expects the reports file to hold `sn=12345&fw=0107&ldr=0208&done=1`, which proves the report went out before the program ended. Afterwards it sends SIGTERM to the simulator, waits for it, and removes the temporary files and directory. This needs the spawn, wait, unistd, chrono and thread headers.